When a setup registers a file type, the type's open command and its icon currently point at the setup executable itself, not at the program it installs. Double-clicking such a file, or showing its icon, then goes to the installer. The type should open with the installed program, the same file the start-menu link launches. If a project names no installed program to open its files, it should get no file type at all, the log should warn about it, and the installation itself should still succeed.

Right now the install test expects FileDemo\shell\open\command to be the quoted setup path followed by "%1", and FileDemo\DefaultIcon to be that same path with ",0". That path is OnSecondDrive(install.setup.path), so the association is tied to a file the user never meant to keep. The installer should instead use the program that was installed, the one the link in the program group points to. I am taking the link's target rather than guessing at some "main" file, because it is already the program the user chose to launch. The expected registry value becomes the quoted dest + "App.exe", lowered. The exact comparison probably depends on that stored name being lower case, as the link target is under Wine. I still need to check where the installer gets that name and in what case. I am also moving the inline tolower loop into a LowerAscii helper, since both the link check and the registry check need it.

The edge case is a project that declares a format such as "*.Kvn" but names no program to install. Writing a command with an empty or wrong program would be worse than writing nothing. In that case the installer should leave HKEY_CLASSES_ROOT exactly as it was and log a warning that the type was not registered because no installed program opens such files. The run should still exit with 0 and put App.exe in place. A test should pin the unchanged registry tree, the installed file, and the warning text.